Snapshots captured to a path can miss recent call counts and allocation counts. Counter data gathered since the last flush is not yet in the database when the snapshot is written, so the file lags behind live state. Snapshots should include every counted call and allocation up to the moment of capture.

Today captureSnapshotToPath suspends threads, calls requireDatabase and processAllThreadEvents, then hands the descriptor to the snapshot routine. Processing thread events apparently does not move pending call and allocation counter values into the callCounts and allocObjectCounts tables. Those counters are probably buffered in the counting support code. So a snapshot taken between flushes leaves out whatever has built up since the last one. The fix is to flush both counter kinds under the held lock, after threads are suspended and the database is confirmed, and before thread events are processed. This follows the pattern being used in the table-to-socket writer and in the clear routines.

I flush both counter kinds here with no condition. Unlike the socket writer, a snapshot has no table mask, so every table goes in. The other callers of processAllThreadEvents still need a look to see whether they need the same flush. A test should take a snapshot right after calls and allocations that have not been flushed yet. It should then check that their counts appear in the file.